On Windows the server has two listening problems. First, a restart can fail to bind its port for minutes while connections from the previous run are still closing, because the listener asks for exclusive use of the address. Second, when the process briefly runs out of sockets or buffers, accepting a connection fails and the listener gives up entirely, even though the shortage would pass once a session ends. The server should rebind promptly after a restart. It should ride out a momentary shortage and keep accepting. It should still stop cleanly when it is told to stop.

Today BindAnyAddress sets SO_EXCLUSIVEADDRUSE before binding. The comment says this keeps another program from binding over our port. The catch is that exclusive use also refuses the port while connections of an earlier run linger in their closing states, so a restart can fail for minutes. Without any option, Windows already lets a listener bind past such lingering connections. Default Windows binding also refuses a port that another program is actively listening on. So I drop the setsockopt call and keep a comment explaining why there is deliberately no option. Otherwise the next reader would likely add it back.

AcceptConnection currently loops only on WSAECONNRESET. Any other failure returns kInvalidSocket, and the caller probably treats that as the end of listening. WSAEMFILE and WSAENOBUFS are transient: a pending connection stays in the backlog until a running session closes its socket and frees resources. For those two errors I want to wait briefly and try again, sleeping a small fixed interval (10 ms) so the loop does not spin at full speed.

The risk is a retry that never ends. A stop probably works by shutting down or closing the listening socket. If that happens during a shortage, accept might keep reporting the same error instead of a "not a socket" error. So before each retry I check with getsockopt SO_ACCEPTCONN whether the socket is still listening. If the call fails or the flag is false, I return kInvalidSocket as before. Every other error still returns at once, as today. I also turn the do/while into a plain loop with early breaks and continues, because there are now three outcomes. After a successful accept, the existing steps (KeepFromChildren, TCP_NODELAY) run unchanged.

Tests worth having: a listener bound, closed with connections left in TIME_WAIT, and then rebound on the same port should succeed. A second listener on a port already in use should still fail. Forcing WSAEMFILE on demand is hard, so the shortage path probably needs a manual check or a socket-exhaustion harness. Even so, stopping while accept is blocked must still end the loop.